Sending and receiving large messages over the wire is far slower than it should be. Every frame is first copied into a scratch buffer and then written with its own system call. The receiver reads at most one frame element per call, and it regrows its message block by doubling, copying the message again each time. Multi-megabyte requests and replies pay for all of this. I want large messages to move with far fewer system calls and copies. The bytes on the socket must stay exactly the encoded frames, and a reader must never consume bytes past the end of its own message.

Today `for_each_frame` builds each frame in a caller-supplied buffer of `WIRE_FRAME_BUF` bytes. It writes the header words, `memcpy`s the message slice in, `memset`s the padding, and hands the finished frame to a sink. For `wire_send_message` that sink is `write_all`, which is one `send` (or `write`) per frame. On the receiving side, `FrameReader::wanted()` returns only what is left of the current length word or `body_left_`. So `wire_read` asks for at most one frame's body per `read`, and `take_payload` doubles the block from 16384 upward, copying the whole message again at every step.

The copy into the frame buffer is not needed at all, since the frame bytes are a header, a slice of `msg` and zeros. I'll change `for_each_frame` to describe each frame instead: a `Frame` holding the 8- or 4-byte header, a pointer and length into `msg`, and a pad count. `wire_encode` appends those three parts. `wire_send_message` collects up to 256 frames, keeping their headers in a local array, into an `iovec` array of head, data and pad pieces, with the pad pointing into a static zero block of `WIRE_FRAME_MAX` bytes. It sends each batch with one `sendmsg`. Three pieces per frame keeps the array at 768 entries, which is probably within the system's iovec limit. `write_pieces` has to handle partial writes by advancing over the pieces it finished and trimming the one it stopped in. It also has to keep the `ENOTSOCK` fallback, now to `writev`, and the `EINTR` retry. The frame layout still lives only in `for_each_frame`, so the encoder and the sender stay in agreement.

For reads, simply asking for a bigger buffer is wrong, because bytes after the message belong to the next request. So `wanted()` should return a lower bound that holds for every valid framing of the rest of the message. That bound is the rest of the current element, plus the remaining message bytes, plus one 4-byte header per `WIRE_CONT_DATA` of them. In `CONT_LEN` the header being read is already counted in the `4 - word_have_` term, hence the minus one. In the body state I have to separate the part of `body_left_` that is message from the part that is padding, with `min(body_left_, total_ - have_)`. In `FIRST_TOTAL` the whole first body belongs to the message. With our own sender's framing this reads everything but the last padding in one go, so `wire_read` gets a 64 KiB chunk. When `stop_after_header` is set, reads must be capped at 4 bytes so no body byte is consumed before the caller decides.

In `take_payload`, once the block has reached a megabyte I'll grow it straight to `total_`. Until it is written that is only address space, and it avoids further reallocation copies. I'll add `advise_huge` to `madvise` the 2 MB-aligned interior as `MADV_HUGEPAGE` when the block holds a message over a megabyte. It should be a public function so the session can use it for its reserved reply buffer, which probably means a declaration in the wire header.

The edge cases are a zero-length message, which is one 8-byte frame with padding and no data piece. Another is a message whose frame count lands exactly on the batch size, where the final flush sends nothing. The third is a continuation frame that exactly fills `WIRE_CONT_DATA`.

The existing reader test should tighten its bound: `wanted()` must never exceed the encoded bytes still remaining. A new socket test should send lengths around the 256-frame batch boundary (`WIRE_FIRST_DATA + 255 * WIRE_CONT_DATA` and `+ 256 * WIRE_CONT_DATA + 1`), a small one, and about 3 MB. It should check that the raw socket bytes equal `wire_encode` and that they decode back to the message.